Each test suite keeps its own log-capturing helper. The app tests have one recorder, the core tests have another capture class, and the debug printer subclasses the app recorder. We want every suite, this pack-list reader test included, on the one shared timber test recorder. That way log assertions behave the same everywhere and there is one helper to maintain.

This test plants the app-local recorder (halvorin_app_test's LogRecorder) fresh for each table row before calling Init. It then checks for specific error lines with has(timber::Error, ...). Sibling suites also clear the recorder in TearDown through LogRecorder::uproot(). The core tests use a separate capture class, so the two ways of recording logs drift apart. I want everything on timber_test's RecordingTree. Its plantAlone() installs a single recording tree, and teardown goes through timber::Forest::instance().uprootAll() rather than a helper-specific uproot.

In this file only the using-declaration and the two per-row plant calls need to change. The per-row replant is kept, so each SCOPED_TRACE row still starts with an empty record and an error from one row cannot satisfy the next row's check. The log_ member type, the include and the teardown probably live in a shared fixture and still need a look. has() must keep the same level-and-line matching. The existing row assertions are what pin this down.